The simulated camera cannot be driven by real-world events. In the hardware trigger modes the video thread waits forever, because no hardware trigger ever arrives. Nothing lets a test unplug a camera mid-capture and see the SDK error a real unplug gives. We want test programs to fire pulses on a trigger camera's input and to pull a camera off the bus and plug it back. The simulator should then behave as the real SDK does, so that client code handling these cases can be exercised.

Right now the video producer in produce_video has three ways to start an exposure: free-running video, pending soft edge triggers, and ended soft level exposures in level_exposures. When none of these applies it waits on producer_wake. A comment says hardware triggers never arrive in the simulator, so in ASI_MODE_TRIG_RISE_EDGE and the other hardware modes capture just blocks. I am giving the camera a queue of TriggerPulse records, each with a start time and a length. The producer takes the front pulse and arms an exposure from it. In the two level modes the exposure lasts as long as the pulse. In the edge modes it uses the set ASI_EXPOSURE value, which is in microseconds, so it is multiplied by 1e-6. The due time is the pulse start plus that exposure. I keep this as a separate queue rather than reusing the soft-trigger counter, because a pulse carries its own start time and length. The queue has to be cleared wherever level_exposures is cleared, both in start_video_locked and in clear_triggers, so stale pulses do not fire after a restart.

For unplugging, lock_camera now reports the reason it failed through the lock's missing field. take_video_frame should return that code instead of a hard-coded ASI_ERROR_INVALID_ID. The harder case is a reader already blocked in frame_ready.wait, possibly with no time limit. After the wait I check camera.connected before the generation check. That way a reader woken by an unplug gets ASI_ERROR_CAMERA_REMOVED rather than ASI_ERROR_INVALID_SEQUENCE. The unplug code probably has to notify frame_ready and producer_wake, which still needs a look.

Tests should cover several things. An edge pulse should yield a frame where there was a timeout before. A reader waiting with no limit should return CAMERA_REMOVED when its camera is unplugged. An unplugged ID should give CAMERA_REMOVED from the API calls.